The graph can be zoomed and panned only by dragging: a right drag zooms and a middle drag pans. Turning the mouse wheel or swiping on a touchpad does nothing. There is also no keyboard way to zoom or to move the view. The wheel should zoom about the point under the pointer, at the same rate as a right drag. Ctrl+Plus and Ctrl+Minus should zoom about the centre, and the arrow keys should pan. A quick burst of steps must not replot or store the window on every step, because replotting is expensive.

Today Navigation handles only presses, moves, releases and typed keys. A drag records a DragStart on the press. Each move is computed from the state at that press, and the release replots every enabled slot and stores the window. Nothing responds to a wheel or to navigation keys, so the new input needs its own path. It cannot reuse the drag path, because a drag has a clear end (the release) and a wheel turn does not.

That missing end is the main design problem. If every wheel notch replotted, a fast spin would queue many replots. So each step should change the window at once: set the limits, clear picPlot and redraw the axes. The replot and the StoreWindow call wait for a separate Rest, which the widget fires from a single-shot QTimer that every step restarts. A stepPending_ flag tracks whether a Rest has work to do. Rest does nothing when no step waits, and restPending() exposes the flag for tests and callers. The first step after a rest does the same setup a drag press does: stop plotting and SavePlot the surfaces. Before that it refuses while a prompt is active or a drag is under way, and it reports an invalid window the same way the pan press does. If a tool starts before the rest arrives, Rest should skip the replot but still store the window.

The wheel rate should match the right drag. I will define one notch as 120 eighths of a degree, standing for 100 pixels of drag, so that WheelZoomFactor(eighths) is 10 to the power of minus (eighths/120)·100/1000. One notch away from the user therefore shrinks the window by 10^-0.1. Fractions of a notch, as touchpads send them, scale by matching fractions of that. In the widget, a pixelDelta is converted back into eighths through the same ratio. ZoomAbout keeps the chosen world point fixed and scales both axes by the same factor, so square units stay square. The wheel zooms about PixelToWindow of the pointer, and the keys zoom about the centre by one notch.

Panning by key moves the window by a tenth of its size. After a pan the saved curves are still valid, only displaced, so I keep a running pixel shift and RestorePlot the saved curves at that offset. The user then sees the curves slide at once instead of a blank graph. The shift goes opposite to the window: pressing right moves the curves left. A zoom makes the saved curves wrong, so it clears curvesFollow_. After that, later pans in the same burst show empty axes until the replot.

There are a few edge cases. A zero wheel delta returns false and changes nothing. A drag that starts while steps are pending takes over: RecordDragStart clears stepPending_, because the drag's release will replot anyway and a late timer Rest must not replot a second time. When a tool runs, the widget still accepts the wheel event so that no scroll area behind the graph moves. The key mapping accepts Ctrl+= as well as Ctrl+Plus, allows Shift along with Ctrl, ignores the keypad modifier, and takes the arrows only with no modifiers. Keys that Navigation does not use fall through to the existing handling of typed keys.

The tests should pin down several things. A notch at pixel (100, 300) keeps the world point (-5, -5) fixed and leaves the window square. A step calls stop once, redraws the axes, and neither replots nor stores. Notches toward the user, a touchpad fraction and double notches each scale by the expected factor. Five fast notches produce one stop, then one replot and one store on Rest, and a second Rest does nothing. The tests should also cover the arrow pans and the rule that a drag cancels a pending rest.